Call recording file names come from the other party's name, so they can carry direction-override marks that make a name read reversed, bytes that are not valid UTF-8, or get cut in the middle of a multi-byte character. Recording names should show exactly what they are and be whole, valid text.

Today CallRecording::safeName turns something like "../etc/pass wd" into "_etc_pass wd", so it already handles path parts. For characters, it probably works byte by byte. A right-to-left override such as U+202E passes through and makes "Eve…vaw.exe" display as something else. A stray byte like 0xFF stays invalid. When the name is capped, the cut can land inside a two-byte "é" and leave half a character. I want the name read as UTF-8 and built from that. Invisible direction and formatting marks are dropped, invalid bytes become U+FFFD, and the length cap only ever cuts between whole characters. The incoming file-transfer names follow the same idea, so the rules for what counts as invisible should probably match FileTransferRequest::safeFileName.

There are edge cases. U+FFFD takes three bytes, so a replacement can lengthen the name and the cap must account for that. Ordinary spaces, including a trailing one, should stay. The tests need to pin these down. "Eve\u202Evaw.exe \xFF" should give "Evevaw.exe \uFFFD". Fifty-nine "a" followed by "é" should come out as the 59 "a" alone, which shows the cap drops the whole character rather than splitting it. The existing path case should still pass.